The layout helpers and the option and about dialogs depend on std::string and std::vector. That means heap allocation whenever a form is built or a control's text is read. The goal is for this code to run on fixed-size storage only. A form should hold a bounded number of rows, and building a form that exceeds the bound should fail cleanly instead of growing. Control text should be read into buffers sized so that nothing the user can enter overflows them.

Today LayoutWindows keeps its id-to-window entries in a std::vector, and Add simply pushes back. Clear walks the vector to strip LOOK_PROPERTY off each window and then empties it. Get does a linear search. WindowText returns a std::string sized from GetWindowTextLengthA. It is the only reason this file needs <string>.

I'm replacing the vector with a fixed array of LAYOUT_CAPACITY entries plus a count_. Clear and Get loop over count_ instead of the container. Add now refuses when the array is full and returns bool. BuildLayout already reports failure as false for a window that could not be created, so a full table follows the same path: it returns false rather than silently dropping a row. I keep the linear search because the capacity is small and ids are not ordered. Each layout table gets a static_assert against LAYOUT_CAPACITY, so overflow should never happen in practice. The runtime check stays as a backstop.

WindowText goes away. Its callers read with GetWindowTextA into their own buffers. The option edits are capped with EM_SETLIMITTEXT at OPTION_EDIT_LIMIT, and the text buffer is sized for double-byte characters plus the terminator. ModuleTitle, the caption and NotAnIntegerMessage move to char arrays as well.

A test should cover these points:
- Exactly LAYOUT_CAPACITY adds succeed, and the next one returns false.
- Get finds entries and returns nullptr for unknown ids.
- Clear resets the count so the table can be reused.